The sweep still builds two ways: with the outcome header when it is present, and without it through the loaded exports and a default unguarded build. The header comment describes only spot judging and a flat 1 % rule, though calls are now judged over the band too. When an outcome call throws, the sweep records the preset's step count rather than where the call actually stopped. The report also lumps every call left uncounted at the band together. I want one build path, an accurate description, true node counts on throws, and a breakdown of why band judgments go uncounted.

Today the sweep includes pde/fd_outcome.h only if __has_include finds it and sets TARVIC_FD_SWEEP_OUTCOME. Without the header, every call goes through the dlopen'd exports, and unguardedPath falls back to libtarvic_unguarded.so beside the executable. With it, the exports are used only if --lib or --unguarded-lib is given; otherwise rawCall goes to outcomeCall. The outcome functions are part of the library now, so the fallback is dead weight. It also forces the [[maybe_unused]] on libGiven and a second definition of throughExports. I'll include the header unconditionally and drop the guards around asWritten, outcomeCall and the dispatch in rawCall. The export path is then chosen only when libGiven or unguardedPath is non-empty. The implicit default of an unguarded build beside the program goes away, and the usage line should say that --unguarded-lib only makes sense with --lib.

The second problem is in outcomeCall's catch. When vanillaFdOutcome, barrierFdOutcome or asianFdOutcome throws, r.nodes is set to p.steps. That is the requested count, not the count the call reached, so a call that throws on a node limit after growing its grid reports a misleading size. The cleanest fix is for each outcome function to take a trailing int32_t pointer it updates with the last node count it worked at. I'll seed a local with p.steps, so a throw before any update still reports what it did before, and pass &last to all three. Those signatures live in the library, so its header and implementations have to change too. Any other callers need a look, and a default argument would keep them compiling.

Third, reportCells prints the four cells at spot and band, but a band judgment can be Uncounted for different reasons. The reference may be unsound at some node, the band may contain no written node, or the call may have hit the node limit, been unsound at the spot, or written no values. I'll count the rows with bandJudged set and band.cell Uncounted. I'll split them by band.sound, then by band.nodes == 0 for calls that were neither Refused nor NodeLimit, and put the rest under "other". Then I'll print one line pointing at the band_unsound_level CSV column for the first group. These fields probably already exist on Row from the band judging. I need to make sure band.nodes really counts judged nodes and that refusals keep their own nodes count, not zero.

The opening comment needs rewriting to match what the program does. It should say the outcome functions are the default path and the exports come in with --lib, and that the references' Monte Carlo and closed form still come from the loaded library. It should describe the four cells at both spot and band, and which nodes form the band: kCoreStdDevs widths around strike and barriers, drift-widened, end nodes excepted. It should give the tolerance from kValueErrorFraction and kValueErrorShare and the quarter-tolerance rule for an unsound reference. Asians are judged at the spot only, and a vanilla's band is judged once. The references list should also say how each reference is evaluated at nodes.

I considered keeping the __has_include branch for measuring old sources. But --lib already measures old builds through their exports, so the compile-time branch only duplicates that and hides mismatches.

To test: build without any conditional and run the default path. A contract forced past the node limit should report its grown node count, not p.steps. The new Uncounted line's three counts should sum to all band-judged Uncounted rows. Running with --lib alone and with --lib plus --unguarded-lib should still route through gCalls as before.